Kestrane can check staged changes, a single file, or everything. It cannot check a branch against a base, such as in CI for a pull request. When it checks a range of commits, it should read file contents from the head commit's tree rather than from the index or the working tree. That way, the result reflects what the branch would actually commit.

Today the IndexContent constructor always names blobs as ":0:<path>". Both the git cat-file batch and the placeholders for large files use that name, so they always resolve to whatever is staged in the index. The collection step for a range of commits wants to reuse this same content source with the candidates from changes between base and head. If it does, it would read the index and report on the wrong content. I'll add an optional commit argument that defaults to empty. An empty commit keeps the ":0:" prefix, so staged callers behave exactly as before. A non-empty commit uses "<commit>:". I'm not writing a separate reader class, because the batching, the per-blob and total limits, and the streaming of large blobs are all the same either way.

One edge case: the large-file check still looks at the size in the working tree, so a file that is large in the worktree may be small or absent at head. Since only the oid string is stored and the blob is streamed by that name later, that seems fine. Deleted files are already left out of the candidates. A test should set up a staged or worktree version that differs from head and confirm that range mode sees the head content.